When a relay link's socket cannot keep up and outgoing frames have to wait, the link stores them in a way that allocates memory for each waiting frame. Under steady backpressure this means allocations on the hottest relay path, which the relay is meant to avoid. I want frames that wait behind a slow socket to be queued and drained with no allocation per frame, while keeping every byte in order and reporting no errors. A regression test should prove this under a small send buffer, alongside the existing zero-allocation relay tests.

Today a packet link keeps waiting output in a libevent evbuffer, `link->output`. Each send that cannot go straight to the socket appends to that evbuffer, and growing it allocates chains through libevent's memory functions. The relay allocation tests route those functions through `CountedMalloc`, `CountedRealloc` and `CountedFree`, so any such allocation appears in `g_allocations`. The existing burst test probably never fills the kernel send buffer, so it never exercises this path. A link that is truly backpressured would allocate again and again as frames queue and drain.

I plan to give the link a fixed output ring, allocated once when the link is created and freed in `FreeNow` with the other buffers. An `overflow` evbuffer is used only when the ring cannot take more. A plain evbuffer with a reserved size looks like the obvious fix, but it still allocates and frees chains as data moves through it, so it would not get the count to zero. Because the ring's contents are internal, tests can no longer read the length of `link->output`. They need an accessor, `PacketLinkQueuedBytes`, and the packet-link test that checks order while output is queued switches to it. The ring size is exposed as `kPacketOutputRingSize` so a test can stay inside it.

The edge cases live in the ring. A frame, or even its two-byte length, can wrap past the end of the ring. Partial writes must advance the read position by exactly the bytes the socket took. Once anything waits, new frames must go behind it and never straight to the socket. If the overflow is ever used, it must drain after the ring's older bytes and before anything newer. An empty queue must report zero so callers can tell that output has drained.

The new test sets `SO_SNDBUF` to 4096 on the link's socket and makes the peer non-blocking. It sends 1000-byte frames whose byte j is `sent * 37 + j`, and it adds frames only while the queued bytes stay below half the ring size, so the overflow evbuffer is never touched. Each pass runs the loop without blocking and reads up to 8192 bytes on the peer side. Every received byte is checked against `StreamByte`, which rebuilds the stream as 1002-byte units: the header bytes 0x03 and 0xE8, then the payload. The pass count is capped at 2000000 so a stall fails the test instead of hanging it.

The test pins down five things: the full 3000 × 1002 bytes arrive, no byte is wrong, the error callback never fires, more than half the frames were sent while output was already waiting, and allocations stay at zero. The waiting check matters, because without it a fast kernel could make the test pass without ever queuing anything.